The bill-of-material editor has no error numbers for the coming bulk edits (replace, remove everywhere, copy a bill) or for pasting lines from the clipboard. Those refusals need their own stable numbers. Then users and support can tell them apart from Where Used and the other existing errors.

The ErrorNumber enum groups numbers by feature. Where Used sits at 1210 and 1211, and FileDialogCancelled stays at 32755. There is nothing yet for the upcoming work of changing many lines at once or pasting lines. Those paths will refuse in several distinct ways: nothing is current, the item is no assembly's component, the loaded item has no lines to copy, every line of a bulk edit would be refused, the clipboard holds no readable lines, a pasted item is missing from the Item Master, a pasted item repeats an earlier one, or a line command has no node to act on. I want each of these to have its own number rather than reusing something generic. That keeps messages and handling specific. So I am opening a 1300 block for bulk edits and a 1320 block for pasting, leaving gaps so later entries can join each group.

The numbers must not collide with existing values, and FileDialogCancelled stays last. The throwing sites and message builders still need writing. The paste bench will exercise paste against a large assembly. A test should check that the values stay fixed and distinct.